A page window says it is no longer busy as soon as any print started from its print button finishes, even while another print from that same window is still running. The window should count as busy until every print started from it is over.

Right now PrintRunning only keeps a global count, and each PageWindow has its own printRunning_ flag. The print button sets that flag through NotePrintRunning while its click is handled, watching the window through a QPointer. A flag cannot count. If a second print from the same window starts and ends inside the first, probably through the processEvents call, it clears the flag while the outer print still runs, and IsBusy gives the wrong answer. Adding a counter to the window would just copy what PrintRunning already tracks. So I want PrintRunning to remember the window each print started from, in one shared list of pointers.

The list is only compared and never dereferenced, so the QPointer and the window's flag and setter can go. The destructor removes a single matching entry, which means nested prints from one window unwind correctly. Printer setup passes null. PrintRunsFrom gives false for null, and PrintIsRunning still sees setup's print. IsBusy then calls PrintRunsFrom(this). A test should run two overlapping prints from one window and check IsBusy stays true until the outer one ends.